If a data table file's name is taken by a FIFO, loading that table hangs start-up indefinitely. It should instead read as empty, like a missing or unreadable file, so one stray special file cannot freeze the program.

readDataFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. For a FIFO, the open call itself waits for a writer, so the check never runs. The comment's promise that a pipe "reads as empty rather than blocking" does not hold. Checking the path with stat before opening would leave a window where the file can be swapped. Adding O_NONBLOCK here would duplicate logic that readRegularFile already has, since it opens non-blocking and accepts regular files only. I will return its bytes, which are empty on every failure status, so missing files and read errors still read as empty. The POSIX includes then go.

The test should make a FIFO at the table's data path and run readTableFile on another thread. It should expect the call to finish, and expect an empty result rather than the "not read" sentinel. The helper's timeout opens a writer to release a stuck reader, so a regression fails the test instead of hanging it.